The communication engine's main source file has grown too large to read or review. It mixes the sending machinery with two other concerns: how waiting requests are settled, overruled or ended, and the older data and telegram call interface (ReadData, WriteData, the process-data calls, SendBroadcast, SendTelegram, SendData, ClearProcessData). I want these concerns in their own source files so each part can be read and changed on its own. Nothing should change for callers: the same calls, the same results, the same error codes, and the same retry and settling behaviour.

Right now one file holds everything in clsTLComm. The sending side is NextRequest, Transmit, SendSync, Exchange, ReadValue, WriteValue and AddPollItem. The request bookkeeping is Superseded, Overruled, RetriesOf, EndOverruled, Settle, EndUnsettled, LineProbe, ProbeEnded and EndAll. Then there is the whole data and telegram interface. The bookkeeping and the interface are coherent blocks that depend on the rest only through members, makeRequest and WakeCode. Moving them out as whole functions, unedited, should leave behaviour exactly as it is.

Two things block a plain move. The first is that several of these functions build a telegram record through makeRequest, and makeRequest is a free function in the file's anonymous namespace. Another translation unit cannot see it. I could copy the helper into each new file, but then identical copies could drift apart. I will make it a static private member of clsTLComm instead. It keeps the default arguments for object and sub-index in the header declaration and drops them from the definition. I am renaming it MakeRecord at the same time. The old name reads like a Request object, while it returns a bare clsTelegrDataV2, and the engine already has a Request type. The call sites that stay here need updating: Transmit's reset, SendSync, AddPollItem, ReadValue and WriteValue. BindNumkitRoutines stays in the anonymous namespace, so the namespace now closes before the helper's definition.

The second is WakeCode. It is the exit code Settle passes to a waiting call's event loop, and the waiting side must compare against the same value. Once Settle lives in another file, a file-local constexpr would have to be duplicated. Making it a static constexpr member in the header keeps a single definition. The comment explaining it moves along with it, and RateInterval stays where it is.

DataCall's std::function parameter is also named makeRequest. After the rename it would only read confusingly next to MakeRecord, so I am renaming it to record in both the declaration and its comment. The lambdas in ReadData, WriteData and the process-data calls then call MakeRecord. FailData, DataCall and SendUnawaited keep their existing signatures and move with their users. The new source files also need adding to the build, and I should check that their includes cover what the moved code uses: LongToStr, BytesToStr, StrToBytes, the text lookups, RuntimeError and platformErrorText.

Edge cases come from what the moved code does, and a move must not touch any of it. EndOverruled iterates over a copy of m_requests, because a settled caller may remove itself from the list. Superseded exempts the closing write. EndUnsettled reports a write that may have moved the line through Event_WriteEnded unless the request was taken back. SendBroadcast and SendTelegram refuse when a frame is already on the wire. ClearProcessData throws a subscript error when the slave is outside 0 to 127. All of this stays word for word.

The existing engine tests are the guard here, since the point is that nothing changes. Two of them are timing-sensitive, and I am tightening them alongside the move. In the test where a read answer carries no data, each attempt's time-out is fired explicitly if the answer is not taken. In the late-refusal test, polling is switched off so the write follows the read directly, and the two delays are split so that the resend's refusal arrives while the write is waiting. The tests should confirm three things: the refusal is still not credited to the write, the drive and parameter set end up with the wanted value, and the rest of the suite passes unchanged.